Setting parameters from the command line is unreliable in two places. A switch given a normalised value of @0.5 is left half way, so each plug-in format may read it differently. A model chosen by its number, such as ERType=3, is refused outright, even though the plug-in reads that number itself. Writing output files is also too narrow. It cannot write to /dev/stdout, a FIFO or a pipe, and it replaces a symbolic link and drops the file's permissions. Outputs should be written only once everything has succeeded, all of them or none.

Today `readAssignment` clamps a normalised `@` value and stores it unchanged, whatever kind of parameter it is. For a parameter whose form lists names, text that is not a name falls through to `readNumberText`. It is then refused whenever `form.hasNumbers()` is false, so a bare "3" for a model never reaches the plug-in. The hint from `describe` lists "one of A, B, C" and never says that a number is accepted. On the output side, `writeWavFile` checks that the parent folder exists and hands off to `FloatWavWriter::write`. That writes a temporary file beside the target and moves it over. This cannot work for a device or FIFO, it replaces a symlink instead of following it, and it loses the target's mode.

For switches, the framework's VST3 hosting does not report `isBoolean`, so I also treat a discrete parameter with exactly two steps as a switch. On the normalised path I snap such a parameter to 1 at 0.5 or above and to 0 below, the way a host's toggle sets it. Both the VST3 and the LV2 build then see an end value and never the middle. I keep this to the `@` path. Named text like "On" already resolves to an end value.

For enumerations, I want the plug-in to interpret the number rather than me computing a step from it. Counting from 0 or from 1 is the plug-in's choice, and the ERType test expects "3" to read as 0.3, which is "Hall 2". So, for a valid number with no unit, a form with names, and a parameter that is not a switch, I call `getValueForText`. I show the result with `getText` and find that text in `form.names`. The value must be finite, the text must be found, and the value must sit within 1e-4 of `stepValue` for that index. If all three hold, I store the exact step value. Otherwise I refuse and quote what the plug-in read it as, so the user sees why. Switches stay out of this branch so that "0" and "1" keep their present handling. The unit check keeps a number with a unit away from this reading. When there are more than two names, `describe` adds "or its number" to the hint.

For output, I split the writer into `canWrite`, a size and rate check made before anything is opened, and `writerFor`. An `OutputTarget` then opens the path with a "Cannot write" prefix, stages the writer and commits. The folder-exists check leaves `writeWavFile`, so I need to confirm that `open` reports a missing folder with a clear message. The usage now promises several things: a file is replaced once complete, a symlink is followed, permissions are kept, and a FIFO or device is written in place after the render. The callers in the main program must defer every commit until all work succeeded, so that either every output is written or none is. That needs a look there.

`readAudioFile` leaves this file. The usage now states input rules of 8- to 32-bit integer or 32-bit float at 8 to 384 kHz, which differ from the 8 to 768 kHz check here. The reader probably moves elsewhere with those rules, and its declaration and callers have to follow.

Tests should pin down several things:
- A switch set to 0.5 renders identically to 1.0 and differently from 0.0, in both bundles.
- ERType shows "Hall 1" by default and has 11 steps.
- Both "hall 2" and "3" read as 0.3.
- A number that does not land on a named step is refused.
- Writing to a FIFO, to a symlink and over an existing file keeps the expected target and mode.